app_status_log shows its text by calling app_status_show with the log-to-file flag switched off. That only works while app_status_show keeps honouring the flag. I want both functions to share one way of putting text on the status bar and in a box. Logged messages must stay written once, and behaviour must not change.

Today app_status_log writes the text to the log file and to library::orlix_log itself, then hands it to app_status_show with toLogFile false so it is not written twice. That makes the logging function rely on a flag of the display function. If app_status_show ever grows other work, such as more logging or extra handling, every logged message would silently pick it up. The display part is small. The status bar gets the text only when not quiet, a status window is set and it is not closing. A box appears whenever showBox is true, quiet or not, parented to the status window through a dynamic_cast that may give null. I am moving exactly that into a helper in the anonymous namespace and calling it from both functions, leaving the public signatures alone.

Edge cases stay as they are. Quiet mode still suppresses only the status bar, not the box. A closing or missing window still gets no status report. A test should check that app_status_log writes one log-file line per call. It should also check that the quiet and showBox combinations behave as before. Callers such as the new write-failure reporting probably need no change.